Editors on the staff desk can publish offers but not articles. The articles the app lists and shows come only from the bundled data file, so news such as changed opening hours or winter driving tips cannot be posted from the desk. Editors need to publish, edit and end articles with a category, title, summary, body text and an optional picture. A published article should lead the newest list and its category list, and the reader should show its paragraphs. An ended article should disappear, and every step should be audited. Separately, booking audit entries show a dangling "；说明：" when no note was given, and that should stop.

Today the desk test suite covers questions, bookings, members, offers, accounts and audit. Offers are the editor's only area. The access matrix gives offer paths to the editor, member and account paths to the manager, and everything else to the advisor. The navigation test expects an editor to see exactly one link, `/staff/offers`. The article side of the platform builds its list only from the data file, and the reader's paragraphs are a summary followed by canned boilerplate. So nothing on the desk reaches the reader.

The new area is articles, owned by the editor like offers. The test setup should create one article as the editor through `/staff/articles/new`, in category 111, and keep its row id in `m_articleId` from `staff_articles`. Then the route matrix can cover new, edit and expire article alongside the offer rows. The right-role choice for any path containing `/articles` becomes editor. I am extending that ternary rather than adding a separate table because the rule is the same as for offers. The wrong-role data should show an advisor getting 403 on both the article list and the new-article form. In the navigation data, articles slot in after offers in the `all` list. The editor then sees `all.mid(3, 2)`, offers and articles, and the indexes of the absent entries shift to 5 and 6 for accounts and audit.

The end-to-end test is where the real behaviour gets pinned down. The editor posts a multipart form with a picture in category 112. The body contains a CRLF line break, as a browser sends it, followed by the hostile string. The test then checks several things. The article must come first in the newest list and first in category 112. Its `image_url` must point under `/uploads/staff/`, which is the desk's picture store rather than the generated thumbnails. The reader page must contain `<p>第一段：检查胎压。</p>`, so no CR is left in the paragraph. The hostile text must appear only escaped.

The CRLF case matters because the reader splits the content on LF. Even without normalising, the reader trims each line, so a stray CR would not end up inside the paragraph. I would rather have the form parser turn CR LF into LF for every field than patch the article reader alone. Offers and answers keep multi-line text too, so they get the same treatment for free.

Ending the article raises an id question. The reader's `article_id` is probably the desk row id plus an offset of 100000, which keeps desk articles clear of the data file's ids. The test subtracts 100000 to reach the expire route, and then expects the reader to give 404. That also fixes the offset in the test, which is worth having. The audit list must now include "发布文章" and "结束文章".

While I am in the audit assertions, the booking description currently formats "status；说明：note" even when the note is empty. That leaves "待确认；说明：" in the log. The booking update should print the bare status when there is no note. The test should assert the exact cells, `<td>待确认</td><td>已确认；说明：请提前10分钟到店</td>`, instead of the two loose substrings. The desk home count line, the backup table list for `staff_articles` and the `StaffRole` case all need their own changes too. The tests reach those through the role and route checks.